The simulated chip models a late-answering device (the `syncAttempt` setting) as a framing shifted by one bit for each failed host attempt. That only fits a host that slips a clock between attempts. The host is moving to restarting the chip's framing with a RESET pulse, and the simulation should follow. A chip set to answer at attempt n should echo, and act, from the host's nth Programming Enable since power-up, however the host reframes in between.

Today the constructor turns `syncAttempt` into `frameOffset_`, computed as (33 − attempt) % 32, with anything outside 1–32 treated as 1. `onReset` then starts `bit_` at that offset. The echo at bit 16 comes whenever the shifted word matches 0xAC53 and `syncAttempt` is not 0. `execute` enables on any Programming Enable word under the same condition. When the host pulses RESET between attempts, every entry starts at the same offset. So a chip set to 2 or more would probably never fall into step. The model is tied to the clock-slip strategy rather than to the behaviour I want to describe.

I am replacing the offset with `enables_`, a count of Programming Enables since power-up. It is cleared in `powerUp` and not in `onReset`, so RESET restarts the framing at bit 0 but keeps the count. I am also adding an `echoing_` flag, decided at bit 16. `execute` enables only when that frame was echoed, then clears the flag. This way an unechoed enable no longer turns the chip on. A chip set to 1 still acts from entry, and 0 never answers. The old clamp goes away, so values past 32 are now taken literally, and that is worth checking.

Tests should pin down three things. A chip set to n connects on the nth attempt across RESET restarts. The count survives RESET but not a power cycle. An enable that gets no echo leaves the chip unable to act.